When an import runs with the output stage, a write that has to be retried sleeps on the stage's own thread. That means the run's hooks (sleep, doEvents, and possibly shouldStop) can be called from a thread other than the one that started the import. Front ends that hook in progress or cancellation cannot count on being called on their own thread, and a mutex is needed to keep the calls one at a time. All hook calls should happen on the importing thread, and whatever such a call throws should still fail the job.

At present ImportRun::Sleep and DoEvents take hooksMutex_ and call the hooks on whichever thread they find themselves on. A write retried by the output stage's worker therefore sleeps there. The run's own thread asks shouldStop through StopAsked under the same lock. The header comment even warns that shouldStop must only look and never wait. That is fragile: a front end's doEvents or sleep may touch UI state that only belongs to the importing thread.

I'll have the worker hand the task over instead of running it. OutputStage gets OnImportingThread, which parks a pointer to the task under mutex_, raises an atomic asked_ flag, wakes done_, and blocks on served_ until the task has run. It then rethrows the task's exception, and since Run already catches what a job throws, that exception fails the job. The importing thread serves the task in two places. One is Serve, a cheap check it makes between values in ProcessVariable. The other is while it blocks inside HandOver or Settle. Those waits go through WaitServing, which wakes on either readiness or a pending task, so the two threads can't deadlock with each other. ImportRun checks OnStageThread to decide whether to forward a call. The mutex and StopAsked then go away, and the hooks comment changes to match.

A test should make the stage ask for tasks from inside jobs, while the importing thread either serves between values or waits at Close. Every task must have run on the test's thread, and the stage must not fail. Then a task that throws must fail the stage with that exception, and the job queued after it must be dropped.